The device-path lookup that turns a Windows-style port name such as "COM1" into a device path decides whether a name starts with "COM" using its own hand-written upper-casing helper. That code should be shorter and plainer, while "Com1", "com1" and "COM1" keep meaning the same port.

Today `SerialDevice::DevicePath` returns absolute paths as they are. For other names, it defines an `upper` lambda that folds ASCII 'a'–'z' by subtracting 32. It then compares the first three characters one by one against 'C', 'O' and 'M', but only when the name is longer than 3 characters. The check is correct, but it is a lot of code for a case-insensitive prefix test, and the standard POSIX `strncasecmp` already does exactly that. I will use it, which means including <strings.h>.

A `string_view` need not be null-terminated, so bounds matter. The existing `size() > 3` guard means at least four readable bytes. With a limit of 3, `strncasecmp` never reads past the view. For the ASCII letters C, O and M, the comparison should behave like the old folding. The digit check and the rule that more than six digits yields an empty string stay as they are.

A test should pin down that "com1", "Com1" and "COM1" all give the same path. It should also check that plain "COM" and "CON1" are not treated as numbered ports, and that a name with seven digits still returns an empty string.